Launching an entry or the screen saver on Linux currently goes through a Windows-style command line that is built as text and then parsed back apart. A folder path with no closing quote, or one that only loosely fits a form, can be misread or dropped. The runner should receive the folder or target exactly as the entry or the screen-saver lookup gives it, with no string round trip. The classic command-line text should remain available so tests can compare against it.

At present BuildCommandLine joins a kind and a target into either the explorer.exe folder form or the rundll32 FileProtocolHandler form. ParseCommandLine then takes that text apart again so LinuxRunner::startCommandLine can act on it. The parse uses prefix and suffix matching, so the meaning depends on the text fitting a form exactly. A folder line without its trailing quote, or one in another letter case, comes back as Unknown and nothing opens. Quotes inside a folder path also only survive because the parse takes everything up to the last character. That round trip is pointless, because the caller already knows the kind and the target. I'll turn ParsedCommandLine into a LaunchCommand holding a kind and a target, drop Unknown, and default the kind to OpenTarget.

Runners then get launch(command, showState) in place of startCommandLine, and LinuxRunner can switch on the kind directly. BuildCommandLine stays, now taking a LaunchCommand, only as the documented classic form for tests to compare with. With Unknown gone, its switch covers every kind, and the empty return after it only catches a value outside the enum. ParseCommandLine goes away entirely. Other callers of startCommandLine, such as the menu and the screen-saver code, probably need updating too. The tests should pin the built text for blanks, unescaped quotes and one-character targets in both forms. They should also check that xdg-open receives a leading-dash or Latin-1 target whole.